The config parsing and loading functions report failure through a raw variant of config or string, so every caller must use get_if and holds_alternative to tell success from error. We want them to use the project's shared result convention, so errors read the same way everywhere.

Today parse_post_config and load_post_config both return std::variant<PostConfig, std::string>, with the string alternative carrying the error text. The startup code, the unit tests and the fuzzer all use std::get_if or std::holds_alternative to branch on it. Nothing about the content is wrong, but the variant says nothing about which side is the failure. wait_for_interrupt has the same problem in a different form, an optional string. The common Result type in common/result.h fixes this, so I'm switching the header to Result<PostConfig>, swapping the variant include for that header and keeping the documented error texts word for word.

In the implementation, each error return gets wrapped in Failure{...}. load_post_config checks !parsed and prefixes parsed.error().message. The callers move to loaded.error().message and std::move(loaded).value(). The fuzzer needs extra care. It compares success with has_value() and reads both errors through error().message. Tests should still check that the messages end with the " at line L column C" suffix and keep the "failed to read/parse config" prefixes.